The device context's text measuring keeps repeating the same rule for which font to measure with: the painter's font while painting, otherwise the font currently selected into the context. Text output, text drawing, text extent and text metrics each build their own font metrics, and one of them writes the rule in a different form. If the copies drift apart, measurement and drawing would disagree about which font is in use. I want that rule to live in one place so all these operations follow it the same way, with no change in behaviour.

Today `DrawText`, `GetTextExtent` and `GetTextMetrics` each pick a font with the same conditional: `m_painter->font()` when there is a painter, else `CurrentQFont()`. They then build a `QFontMetrics` against `m_device`. `TextOut` builds its metrics straight from `m_painter->font()`. That is equivalent only because it returns early when `m_painter` is null. So four places encode one rule in two forms. A later change to how the font is chosen, for example honouring something in `m_state` differently, would have to be applied four times.

I'll add one private const member, `FontMetrics()`, that returns a `QFontMetrics` for the font in use, painter first and then the selected font. All four callers will take their metrics from it. A helper that returns only the `QFont` would still leave every caller building metrics against `m_device` itself. Returning the metrics keeps the device pairing in one spot too. It has to be const because `GetTextExtent` and `GetTextMetrics` are const. The header gains the declaration, a short comment stating the rule, and an include of `QFontMetrics`, since the type is now returned by value there.

For `TextOut` nothing changes, because the painter is guaranteed non-null by the time it asks for metrics. The other three keep the same selection they had. A client DC outside a paint, with no painter, still measures with the selected font. A test should measure extents and metrics through a context without a painter and check they reflect the font selected into it. During painting, the same calls should follow the painter's font. `TextOut` alignment offsets, which depend on the measured width, should also come out unchanged.